The quick check that asks whether a one-character drug search key has few code matches is costly for common letters. Today it counts up to FewCodeMatchesCap matches separately for each code column: pinyin, second pinyin, Wubi, and barcode when asked for. It should stop once the cap is reached across all codes combined, so the check stays cheap.

Today FewCodeMatchesSql builds one scalar subquery per code column. Each subquery counts rows from DrugInfo matching that column's prefix bind (:k1, :k2, ...) with IsHerbal=0 and IsChecked=1, limited by d.limit(FewCodeMatchesCap). The query then adds these subqueries together. For a common letter, every column can hit the cap on its own, so the database may walk up to the cap's worth of index entries for each of the three or four columns. The caller only wants to know whether the total is under FewCodeMatchesCap, so most of that work is wasted. I'll make each column a plain select 1 branch, join the branches with union all, put a single limit on the whole union, and count over that. Union all keeps duplicates, so a drug with two matching codes still counts twice, which the header comment already says. Because the branches are read in order and the count stops at the cap, a common letter probably only walks its first code's index. The bind names and the barcodes=false cutoff after three columns stay the same, so FewCodeMatchesBinds needs no change. The header comment changes from "at most the cap of each" to "up to the cap in all".

I still need to check that every Dialect's limit is valid on a union all, that it applies to the whole union and not just the last branch, and that each branch still uses its own index. A test should pin two things. First, the count saturates at exactly FewCodeMatchesCap even when several columns each have many matches. Second, below the cap, double matches still add up correctly, both with and without barcodes.